Probing the outer side of a join chunk by chunk allocates fresh memory on every chunk. Each scatter builds new per-thread cursor vectors and a new starts vector, and each probe thread builds its own key table. When there are many chunks, this repeated allocation costs time, and in a solution listing it can happen in the middle of producing results. Probing should reuse its working memory across chunks, so that steady-state probing allocates nothing.

Today scatter keeps a local pair of per-thread vectors of cursors, one per thread. It counts keys into them, then places them. These vectors die when the call returns. probe builds a new starts vector for each call, and inside onThreads each thread constructs a fresh KeyTable, which fill then resets for each partition. joinCount and joinList call probe once per chunk of plan.chunkRows outer rows, so all of this is reallocated per chunk. I'll let scatter take an optional pointer to caller-owned cursors, aliased through a reference that falls back to a local when it is null, so existing callers keep their behaviour. I'll give KeyTable a reserve that sizes keys and values with the same power-of-two rule reset uses. That way a table reserved for the largest partition never reallocates when fill resets it. Callers will hold a scratch struct with starts, cursors and two tables, and pass it through probe.

One thing to check is that reset really reuses capacity rather than swapping in new vectors; otherwise reserve buys nothing. The cursor vectors must also be resized or cleared at the start of each scatter, because they now carry stale counts. A test should probe several chunks with reused scratch and compare counts and listings against a fresh-scratch run, with one and with two threads.